Several texts are still fixed English or read oddly. The form's field labels inside error messages ignore the message language. Password errors on standard input show "-" as if it were a file name. There are also new messages about unset settings and a root server user. Every one of these needs a bundle entry, and the bundle test must fail when one is missing or takes the wrong number of arguments.

The kKeys table pairs each message key with the number of arguments its text takes. The test probably checks every pair against the bundle under bundlePath(). The form policy now takes its field labels from the bundle through bundleText, including labels for the optional JMS and Java home fields. readPasswordFile now reports standard input through its own keys: ERR_PASSWORD_STDIN_READ with the error text, ERR_PASSWORD_STDIN_TOO_LONG with the limit, and ERR_PASSWORD_STDIN_EMPTY with nothing. So those arities are 1, 1 and 0. The labels take 0, because they are dropped into other messages as plain names.

ERR_UNSET_SETTINGS and ERR_ROOT_SERVER_USER get 2 each. I still need to check that the code building them passes exactly two values. I keep the table written out by hand instead of collecting keys from the callers. It is an independent record, so a bundle entry that drifts from its caller fails the test. ERR_FILE_TOO_LARGE and ERR_PASSWORD_EMPTY stay, since file input still uses them. The bundle text files need the new entries too, in every language, or this test fails. The test should pin down that each new key exists and that its placeholder count matches exactly, with zero for every label.